Lookup in the Lorvex tool table reports success when a matched line has a NUL byte inside the iloader or core file name. The caller then gets a name cut short at the NUL, which is not what the line holds. Such a line should be rejected as malformed (-3), and the documented return codes should say so.

Today LorvexTool::Lookup finds the matching line and checks that it has three fields and that neither name is longer than kMaxNameLength. It then copies the chosen field into name260 with memcpy, size plus one. Since std::string can hold embedded NULs, a field like "co\0re.bin" passes both checks. The caller reads the buffer as a C string and sees "co", reported as found. Fuzzing turned this up. I'll reject the line with kLorvexMalformed when either name field contains '\0', placed right after the length check.

I check both fields, not just the requested one. That matches the length check, which already treats a bad name in either field as a malformed line. The header comment for -3 needs to mention the NUL byte. The tests should cover a NUL at the very start of the iloader name, leaving it empty as a C string, and a NUL in the middle of the core name. Each case is built with an explicit length so the NUL survives in the string. Both should expect -3, and the existing rule that the buffer and lineNumber stay untouched on failure should still hold.